The timer popup can only be filled in by the operator typing a start date and time. Other parts of the program need to offer a start time, for example one the furnace lost. It should appear in the fields as if typed, never earlier than now, and still wait for the operator to confirm with OK.

Today the timer popup has `ResetRequest`, which clears `requestedTimer`, and `CheckInput`. According to its comment, `CheckInput` goes from the year down to the minute and raises any field that lies below the present value. Nothing lets outside code put a start time into the day, month, year, hour and minute line edits. I want to write the values into those edits in the same zero-padded form a person would type: `dd`, `MM`, `yyyy`, `HH` and `mm`. Then I call `CheckInput`, so a proposed time already in the past is pulled up to the present by the existing logic rather than by a second copy of the clamping rules.

I won't set `requestedTimer` or emit `SignalAutoStartTimerSet`, because the operator still has to confirm with OK. An invalid date or time should return early and leave the fields as they are. The header needs `QDate` and `QTime` included and a comment on the new method. Whichever caller proposes the time, probably something tied to a lost start time, still needs a look. A test should check the padded field text, that a past moment is raised, and that invalid input changes nothing.